Several test files each carry their own small helper that clicks a named control on a form. This file has a private static press(), and another test has its own click() in an anonymous namespace. Several suites also repeat the same teardown that releases every window in exit order and checks for missed modals. The duplicates can drift apart. I want this randomized play test to use the one shared click helper from the common test header, and no private copy of its own. Its behaviour under test should stay exactly the same.

In this file, press() is a private static member that takes a ui::FormBase and a control name. It calls QTest::mouseClick with Qt::LeftButton on form.control<QWidget>(name). The test uses it for these buttons: CmdOpenSaved and the CmdPuzNN buttons on FrmMain, CmdExit, the tool buttons, CmdAnswer and CmdNext on the board, and CmdSave in save(). Another suite defines the same body as a file-local click() in an anonymous namespace. The two are identical except for the name. Each new suite that needs to press a button would otherwise grow a third copy.

I'm putting a single inline click() in the shared test helper header, the one that already holds whenModal and whenMessageBox in zlp::test. That header now includes QTest and app/frm_main.h. The latter is needed because the same header also gains releaseAll(), which wraps the exitOrder/releaseByName/DeferredDelete/missedModals teardown that several suites repeat. I'll call the shared helper click and not press, because one suite already uses that name. Keeping press here, even as an alias, would just keep two names for one action. So I delete the member and rename every call site.

There is one subtlety. playBoard() writes `return press(b, ...)` inside a void lambda, so the helper must keep returning void. It does. The call sites pass FrmMain::get(), FrmLogic::get() and a board reference. All of these bind to ui::FormBase&, as they did with press. Name lookup needs a look: the calls are unqualified. They resolve only if this file already has `using namespace zlp::test` or sits in that namespace, which it probably does, since it already calls whenModal and pressButton unqualified. If not, I'll add a using-declaration like the other suite does.

No new behaviour needs testing. The play test should run exactly as before: the same click sequence, the same fail() messages (for example "Next after 25 did not close the board and wrap to 1"), and the same step budget. I'll check that it still builds and passes, and that no suite still defines its own local click or press.